Two of our benchmark programs each carry their own copy of a custom console reporter that, after the normal results table, prints how some benchmarks compare with their baselines. The copies have already drifted. One ranks runs by real time and skips runs that errored. The other ranks by CPU time and does not skip errors, and the two print with different column widths. I want one shared ratio-reporting facility that each benchmark program sets up with its own comparison pairs. The game benchmark should still print its whole-games-per-second figure, and both programs should keep their current command-line behaviour.

This game benchmark defines a ConsoleReporter subclass in its anonymous namespace. For each iteration run that has a non-zero iteration count and no error, it records the smallest adjusted real time per function name. In Finalize it prints games per second from BM_WholeGame, then BM_WholeGame's ratio against BM_CaptionWrites and against BM_EmptyStart, and it skips any baseline that is missing or zero. The numeric-text benchmark has an almost identical class, but it uses CPU time, does not filter errored runs, and hard-codes its five pairs. The duplication is the real problem. Every fix has to be made twice, and it already has not been.

I'm moving the reporter into a shared bench header. Its constructor takes the list of (benchmark, baseline) pairs, and a run helper does the Initialize, unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown sequence and returns a status. That helper has to keep returning non-zero on unrecognised arguments, as both mains do now. I could add a hook for extra output inside Finalize. The only extra output, though, is games per second, so I'll make the reporter's Nanoseconds lookup public and have main print it after the run, guarded by game > 0. That guard also keeps a missing BM_WholeGame from dividing by zero. The cost is that the line now comes after the ratios instead of before them. The shared code also has to settle on real time or CPU time and on whether to skip errored runs. Whichever it picks, one of the two programs will report slightly different numbers than it does today, so that choice needs a deliberate look.

Tests for the shared reporter should pin down several behaviours. It keeps the minimum time across repeated runs of the same function. It ignores non-iteration and zero-iteration runs. It skips a pair when either side is absent or the baseline is zero. It prints pairs in the order they were given. Nanoseconds should return 0 for an unknown name, because the games-per-second guard depends on that.